The PNG encoding tests do not build cleanly once compiler warnings are turned up. Several checks sit in unbraced `if` statements, and the compiler warns about an ambiguous `else` there. The test files should compile without these warnings, so a warnings-as-errors build passes. What the tests check must not change: the IHDR bit depth, the tRNS bytes and the 16-bit key cases.

In the two-bit grey key test, the loop over `ChunksOf(saved)` holds `if (c.Type == "IHDR") EXPECT_EQ(c.Data[8], 4);` and a similar unbraced `if` for tRNS. The sixteen-bit key test has the same form inside its loop, with a streamed `<< int(c.ColorType)` message. GoogleTest's EXPECT_* macros probably expand to their own if/else. Inside an unbraced `if`, that is a dangling-else shape, and the compiler flags it as ambiguous. The code is correct today, but the warning is noise and fails a strict build. The same pattern shows up in other test files, such as the colour-number and hint-rule tests, so I will fix those in the same pass.

The cleanest fix is to wrap each conditional check in braces. I could instead turn the conditions into ASSERTs or compare outside the `if`, but that would change what each test means. In the sixteen-bit test, the outer `for` stays unbraced, since only the inner `if` creates the ambiguity. Nothing about what the tests check changes. The IHDR byte at offset 8 must still be 4, the tRNS data must still be {0, 10}, and the written key must still equal `c.Written`. The tests should pass as before, with no warning reported on these lines.